Two things in the dialogs module are wrong or unfinished. First, the delete-formula confirmation (dialog kind 10) only closes when the user presses Yes, so confirming does not delete the formula. It should now run the real deletion, since the formulas screen can be reached from home. Second, messages of kind 8 (the run screen) and kind 32 and above (the data entry dialog) are written into whichever screen record is showing, in its labels[0] or labels[1] slot. The data entry dialog is its own window outside those records, so these messages need to reach that window's message bar, and the run screen's label, instead.

Today style_for_kind picks the target widget from the shown screen record for every kind. Kind 8 takes shown.labels[0]. Kinds 32 and up take shown.labels[1], always with a null box, so only the label's text and colours can change and never its background. That is how it works while the run screen and the entry dialog keep their labels inside the current screen's record. The new data entry dialog is a separate toplevel with its own lbl_message_bar and evb_message_bar. Its widgets are not in any screen record, so writing to labels[1] would hit some unrelated widget of the screen behind it.

I'd rather have the owning windows tell the dialogs module where their labels are than have the module search for them. So I'll keep four file-local pointers in the anonymous namespace: a label and a box for the run screen, and a label and a box for the entry dialog. A registration function stores them, with kind 8 going to the run pair and any kind of 32 or more going to the entry pair. Other kinds are ignored. style_for_kind then returns those pointers with the same colours as before: Yellow on #52647b for 32, white on red for 33, and White on #52647b for kind 8 and the rest. Now that a real box can be passed, the background applies to the event box too. A small edge case: until someone registers, the pointers are null. That means func_show_message has to tolerate a null label, and I still need to check that it does. The header will declare the registration function and say which kinds it covers. The entry dialog source will probably call it when it builds its window, and the run screen will need to do the same.

For kind 10, the comment above kind_table lists the kinds whose real action "arrives with the screens that own it" and that only close until then. The formulas screen and formula_operations now exist, so kind 10 leaves that list and gets its own action. I'll add delete_formula_action, which forwards the dialog's data to func_process_delete_formula with a null widget. I'm using the same one-line adapter pattern as powerdown_action and recalibration_action, so the dialog action signature stays the same. It also needs the formula_operations include. The other kinds in that group (11, 12, 16, 21, 23, 25, 30, 31) stay on close_action, and I'll update the comment to match.

What to watch: the data pointer given to the dialog when it is opened must be what func_process_delete_formula expects. I should check the caller in the formulas screen. Also, because the registered pointers outlive the window, whoever registers should re-register, or clear them, if the window is destroyed and built again.

Tests should cover three things. A kind 32 or 33 message should land in the entry dialog's message bar with the right colours, and nothing in the shown screen's labels should change. A kind 8 message should go to the registered run label. Pressing Yes on a kind 10 dialog should call the delete with the given data, not just close the dialog. The home screen test that now walks through the password prompt into the formulas screen exercises the entry dialog path indirectly.